The image decoder harness brings the target up without its serial ports, so any warning a decoder emits is held and never reaches the host. The harness should start the board the way the command firmware does. Each decoder run should also leave the COM ports empty for the next one.

Today start_image_target builds its own partial bring-up. It calls interrupt_init and KV_GUI_Init, then raises the screen fence on the Standalone board. It never starts the serial ports. When a decoder writes a warning for the host, the warning has nowhere to go, so it stays queued. I could add the port startup calls here by hand, but that would copy the firmware bring-up a second time. It would drift again whenever start_command_firmware changes. So I'd rather delegate the whole startup to start_command_firmware with the Standalone instance. I still need to check that it covers the interrupt, GUI and fence steps this harness used to do itself.

With the ports running, output piles up on kCom0 and kCom1 from one run to the next. After the fence check in run_image_decoder, I drain both with take_output so each run starts clean. A test should pin two things. A decoder that emits a warning must not leave it stuck. And successive runs must not see each other's port output.